A replace-in-files run over a folder writes its files a piece at a time from the event loop. Meanwhile the open tabs follow each written file, and a question can pop up between two files of the run. Tabs should follow, and ask any question, only once the run has ended.

Today TFileCommands notes every file the program writes in written_ and queues FollowWrittenFiles. That function bails out only while a question is already open (following_) or nothing is waiting in written_. A folder run in TForm10 goes in timer slices, so the queued follow fires between slices and can ask about a modified tab mid-run. A guard tied to following_ cannot express "a run is still writing". So I want a counted hold on TFileCommands. While holds_ is above zero, FollowWrittenFiles keeps the notes and returns. When the last hold is let go, it queues a follow if anything is waiting and none is queued yet. I clamp the count at zero so a stray release cannot drive it negative.

On the search window side, the run takes the hold when it starts. It lets go both when it ends normally and when another tool takes the result list over. A followHeld_ flag keeps each hold paired with one release. The test has to pump events until the run stops, check that nothing was asked while it was going, then expect the single choice question for the modified tab.